The table that quorvel-calc prints copies text from the race file straight to the terminal. A cell, the comment or the file name can hold control characters such as escape sequences, and those move the cursor, clear the screen or rewrite what the crew sees instead of showing up as text. Every such text should print visibly, with control characters shown as their codes, and cuts must not break one apart. A file name that is not valid UTF-8 should read the way the race files' texts are read. A contradiction mark on an empty cell shows nothing the window shows, so it should go.

Right now the table printer has its own displayWidth, which counts UTF-8 lead bytes, and its own fitted, which cuts a text to a width and appends "~". Neither looks at what the bytes are. A cell text goes through fitted and out unchanged. The header writes currentFile().displayName() as raw bytes. The comment is copied byte by byte, with only '\r' dropped. Any escape byte or C1 control in the race file therefore reaches the terminal as a command rather than as something the reader can see.

The fix is to route every text from the file through one shared step that turns each control character into its code, such as \x1b or \u009b. The command-line front end needs the same step for paths in its messages, so it belongs in a shared TerminalText unit and not in this file. That unit also takes over the width and cutting work. Once a control character grows into a code several characters long, width has to be measured on the escaped text. A cut also has to keep the code whole, and the old fitted cannot do that because it knows nothing about codes. So I drop displayWidth and fitted here and use TerminalWidth and FittedTerminalText. padRight and padLeft keep their logic and only switch to TerminalWidth.

The file name needs one more step. It is made of the file system's bytes and need not be UTF-8, so I decode it with DecodeFileText first, the same way the race files' texts are decoded, and then escape it. For the comment I split on LineEnd, which is probably the file's CRLF, and escape each line on its own so the line breaks survive as real newlines. A lone '\r' that is not part of a line end is no longer dropped silently; it prints as its code. The loop runs while start is no greater than the comment's length, so a comment ending in a line end prints a final empty line. That matches the old output, which put '\n' after the copied text. An empty comment is still skipped by the empty() check.

In shownValue, the window shows a cell's colour only on its text. An empty cell coloured LightMagenta should therefore not get the "!" ContradictionMark. I require the text to be non-empty before treating the cell as contradicting, and the width held back for the mark follows that condition.

Tests should cover the following. A cell, comment or file name containing ESC or a C1 byte prints as a visible code. A long cell cut near an escape never splits the code and still ends in "~" within the column width. Padding counts escaped characters correctly. A comment with several CRLF lines and a stray '\r' keeps its line breaks and shows the stray '\r' as a code. An empty magenta cell prints blank, while a filled one still carries "!".